The format-2 restore file gives every target its own reverse-delta record. A target that the run replaces more than once therefore gets several records, and the way back may not reach its first state. It should get one whole-file record at its first replacement and no record afterwards, as the bare form's restore file already does.

The bare form's restore code already decides this per target. RestoreBegin sets s_noted, sorts the noted targets and clears s_held. A static RecordKind then binary-searches a record's head and returns RECORD_STREAM for a target named once. For a target named more than once it returns RECORD_WHOLE until that target's group is held, and RECORD_HELD after that. The enum is private to that file. The format-2 writer, Restore2Begin, Restore2AddDelta and AddBlock2, has none of this and always writes a delta back. I don't want to copy the sorting and grouping. Instead I'll expose the kind enum, RecordKind, a preparation step that RestoreBegin now calls, and a hold call through the header.

The format-2 side then prepares the targets with g_check.count. Walk2 has to note every target through RestoreNoteTarget, or the lookup finds nothing. AddBlock2 must write a whole-file record with no command, and it should mark the target held only after the flush succeeds, so that a failed write leaves the next replacement still RECORD_WHOLE. A test should replace one target twice and check that the restore file holds exactly one whole-file record for it, plus deltas for the targets named once.